The test harness's reader for "file" lines in expectation files is longer than it needs to be, and its comment wrongly says the CRC may be hex or decimal. A size or CRC that doesn't parse is silently recorded as zero. I want shorter, clearer parsing that skips such lines.

Today `readExpectation` splits a "file" line on tabs by hand into a vector. If there are at least three fields, it stores `e.files[path]` with the size read by `strtoull` in base 10 and the CRC read by `strtoul` in base 16. The CRC is always read as hex, even though the comment says "hex or decimal". Unparsable text turns quietly into 0. The origin field is read but never used. I am tightening this while the other harness pieces are being reworked.

I'll read the path with `std::getline` up to the first tab, so paths with spaces survive. Then I'll stream the size in decimal and the CRC with `std::hex` into an `Expectation::File`, and store it only when every extraction succeeds. That drops malformed lines instead of recording zeros, and it still ignores the trailing origin. This needs `<sstream>`. A test should check three things: a well-formed line with an origin gives the right size and hex CRC, a path containing spaces keeps its full name, and a line with a non-numeric size is left out of `files`.